Sending a listing by e-mail from its preview currently uses a single global mail configuration, not the accounts of the site that produced the listing. The mail button in the preview should open the mail manager with the mail accounts of that listing's site. Otherwise mail goes out with the wrong accounts.

Today TQRStandardPreview's "Enviar por e-mail" goes through abrirGestorCorreo, which builds TFormEmail with only a parent. The mail manager, its message editor and the set-up window all read the global ConfiguracionCorreo, and the manager and set-up window write it, so a listing of one site is mailed with whatever accounts that global holds. The fix is to thread a TConfiguracionCorreo reference through. TFormEmail, TformMessageEditor and TformSetupEMail each take one and keep it as a member. In this header the constructor and PrevisualizarDocumento gain a required correo parameter placed before parent. A forward declaration of the struct is enough here. I make the parameter required rather than defaulting it to the global, because silently falling back is the bug itself.

The AbrirGestorCorreo lambda captures the reference, so the configuration must outlive the dialog. PrevisualizarListado passes informes.Sitio().Parametros.Correo, which should be long-lived. The test fixture Vista needs its own TConfiguracionCorreo declared before the preview, and the second preview in the save/load test can reuse v.correo. Tests should check that saving in the set-up window updates the given configuration and leaves the global one alone.